When a quz archive is split into volumes, the parts come out named NAME.part1.EXT, NAME.part2.quz, and so on, with no leading zeros. The reader finds a part's neighbours by counting within the digits it sees, so a set of ten or more parts (part1…part9, then part10…) cannot be walked from every part, and opening from a middle or last part fails. Every part number in a set should have the same width, zero-padded as needed (for example part01…part12), so the whole set opens from any of its parts. No stray files should be left when creation fails.

Today the callback that hands out volume streams builds each name inline as partBase_ + ".part" + std::to_string(index) + "." + the extension, where the extension is the archive's own for index 1 and "quz" for every other part. SetParts only splits the archive path into base and extension. Nothing about the set's eventual size affects the names, so numbering switches from one digit to two at part 10. A reader that moves to the neighbouring part by incrementing the number inside a field of fixed width can't get from part9 to part10, and from part10 it asks for part09, which doesn't exist.

The parts are written one at a time during UpdateItems, and the final count isn't known when the first part is opened. So I need a width up front. I'll estimate it the same way the format's volume naming does: sum the sizes of regular files among items_, add a per-entry overhead of 602 bytes for each item and each source path, scale the data by 1.25, divide by o_.volumeSize, and take the digit count of the result. The number of source paths has to be passed into SetParts, so the call in Create changes to pass sources.size().

An estimate can come in low. Renaming every part to be padded on demand, or buffering everything until the count is known, would be heavier. Instead, after a successful UpdateItems, a second step compares the digit count of parts.size() with the width I used. If the set came out wider, it renames every part to the new width and updates the parts vector. A narrower real count is fine, because extra leading zeros are harmless as long as they are consistent. If a rename fails, I record the failure with strerror(errno), which needs <cerrno>, and return false. Create then treats the result as not ok and unlinks every path in parts. Since parts[k] is updated only after each rename succeeds, the list stays accurate for that cleanup.

Name building moves into one helper, PartName(index, width), used both when opening a volume and when widening, so the two can't drift apart. It pads with leading zeros and keeps the rule about which extension goes on which part. DigitCount is a small static helper, and width_ starts at 1. A zero or tiny estimate still gives width 1, which is the old behaviour for sets of up to nine parts. The estimate is cast to uint64_t before counting digits. That is fine for positive values, and with no data it is at least the small overhead divided by the volume size.

I won't touch the non-quz volume path or the single-file case, and the first part still carries the archive's own extension. Error reporting for a failed stream creation is unchanged.

A test should write incompressible data, so the set is forced past nine parts with a small -v size, for example -v64k. It should check that the parts are named with two digits starting at part01, and that no unpadded part1 exists. Then it should extract from the first, a middle and the last part, and compare every file byte for byte. I'll probably also point the test's verifier path at a configured location instead of deriving it from __FILE__, since a compiler cache can make that relative.